The live monitor is meant to bridge a silence or mismatch of up to the configured bridge seconds inside one play, but a gap close to that limit still splits the play in two. Scanning moves in fixed steps, so the match that ends such a gap lies past the limit and the play closes before it is found. Separately, when a play reopens right after another, its first match can land inside the previous play, so reported segments overlap. Gaps up to the bridge limit should merge, and consecutive segments should never overlap. When a segment count is wrong, the test failure should show the segments that came out.

Today `follow` keeps stepping only while `open.scanned - open.end <= options.bridgeSeconds`. `consider` closes the play once the next window starts past `end + bridgeSeconds` and `scanned - end > bridgeSeconds`. `agrees` looks for a re-match of a different lie only in `[open.end, open.end + bridgeSeconds]`. But matching is done per step of `kEdgeStep` frames. A gap of exactly `bridgeSeconds` ends inside a step that begins at or after the limit. Every bound stops before that step, so the gap is never bridged. The fix is to allow one extra step past the limit. I'll add a small helper, `gapSeconds`, that returns `bridgeSeconds` plus one step, and use it in all three places so they agree on where a gap ends. I won't raise `bridgeSeconds` itself. That would change what callers configure, and it would move the same-lie shortcut in `agrees` (`start <= open.end + options.bridgeSeconds`) and the first half of the close test in `consider`. Those should stay as they are. The helper takes the frame length from `streamGrid(ENG_ALG_STREAM1)` and not from the member `frameSeconds`. I should confirm the two are the same.

The second issue is in `open`. It searches for the first match from `start`, but a window can begin before `lastEnd`, the end of the previous play. So the new play may claim frames already reported, and segments overlap. `lowest` is already bounded below by `lastEnd`. Clamping the search start to `std::max(start, lastEnd)` makes the first match follow the same rule. If that leaves no match before the window end, `open` returns without a play, as it does now.

Tests should pin down three cases. A gap of exactly `bridgeSeconds` must give one segment. A gap clearly longer must still give two. Two plays that follow each other closely must give segments where each start is at or after the previous end. So that count mismatches are easy to diagnose, the test helper's size assertion should print the segments it got as JSON.